When a setup is saved and loaded again, the windows that were open come back, but each one appears at its default position and size, not where the user had put it. A setup should remember where each window was, the main one included, so that restoring it gives back the same layout. Older setups that have no such information must still load.

Today WindowsSetup holds only one boolean per side window: map, bigSphere, phaseCurve, compare and the others. The reader fills those flags and nothing else, so the placement is lost. I want to add a map from a window key to its client rectangle in screen pixels. A map fits better than a fixed field per window because old setups simply leave it empty, and a window with no entry can fall back to its default placement. The keys come from one shared list that takes in "main" and "profile". The reader loops over that list, so unknown keys are ignored. The bounds for coordinates and sides are constants next to it, so the reader and the random-setup generator use the same limits.

There are some edge cases. An entry may lack some fields. In that case it starts at the origin with the minimum side, and each value is clamped to its range. An off-screen position is still in range, so the windows code probably has to check it against the screens. Defaulted operator== keeps comparisons working. The writer and the window code that applies and records places still need to be done. A round-trip test with random places should show that write-then-read gives an equal setup, and that a setup without places reads as empty.